TcpEndpoint and HttpsEndpoint each carry their own copy of the same code for retiring a stopped listener. That code keeps the listener alive until its connections close, and the destructor cleans up whatever is still closing. The two copies can drift apart, so the bookkeeping should live in one shared place while behaviour stays the same.

Today TcpEndpoint::stopListener and HttpsEndpoint::retire are nearly identical. Each returns early when there is no listener. Otherwise it releases the unique_ptr, reparents the listener to the endpoint and appends it to an m_stopping list of QPointers. It connects the listener's done signal to a lambda that removes it from the list and calls deleteLater, then calls stop(reason). Each destructor resets m_listener and deletes whatever m_stopping still holds. I'll move this into a small template, RetiredListeners<Listener>, built with a reference to the owning QObject. It exposes retire(std::unique_ptr&&, reason), and its own destructor does the cleanup, so both endpoint destructors can become defaulted.

The helper has to keep the empty-pointer early return, because stop() can run when nothing is bound. The call sites must use std::move so m_listener ends up null, exactly as release() left it before. Member order matters: m_retired is declared before m_listener, so m_listener is destroyed first, which matches the old explicit reset(). Both headers drop QPointer and include the new header. A test should cover three cases: stopping with no listener, a retired listener being deleted after done, and destroying the endpoint while a retired listener is still closing.